The loudness tests compile with warnings, or are flagged by stricter lint settings. Several single-statement if and else bodies wrap a gtest EXPECT macro without braces. A range-for over a braced list of strings copies each element into a by-value const std::string. These warnings bury real ones and would block builds that treat warnings as errors. I want these test files to build cleanly under stricter warning and lint settings, with no change to what the tests check.

In the EvenGains and LoudnessTitles tests, EXPECT_LE, EXPECT_NEAR, EXPECT_FALSE and EXPECT_EQ appear as the bare body of an if, or of an if/else, as in the truePeak isfinite branch. gtest's EXPECT macros expand to their own if/else internally. Compilers therefore tend to warn about an ambiguous else, and brace-requiring lint rules flag them too. The fix is to brace every one of these bodies, including both arms of the isfinite branch. I could silence the warning with a pragma or a lint suppression, but that hides a real hazard. Bracing is the local, conventional fix and removes the ambiguity for anyone who later adds a statement.

The loop in TitlesThatRecordNoLoudness declares `const std::string title`. That copies each element of the initializer list on every iteration, which range-loop-construct style checks report. Binding by `const std::string &` avoids the copy. It is valid here because the braced list's backing array lives for the whole loop, so the references stay valid.

None of this should change behaviour. The conditions, tolerances (1e-9 and 0.005), the -2.0 ceiling and the values compared stay exactly as they are. There is no new test to write. The check is that the suite still builds and passes, and that the warning-enabled build no longer reports these spots. Other test files probably have the same pattern and are worth a look.